Searching "pac man" does not put pacman first, even though its ROM name is just the words run together. Titles that begin with the whole query, like "Pac-Man (Midway)", are also not ranked above titles where only the last word is half typed, like "Pac-Mania". Exact matches should come first.

Today rank gives 0 only when one word equals the ROM name. A query typed with spaces, such as "pac man", never reaches 0 for the ROM pacman. titleBeginsWith returns a bool, so a title whose last query run is a whole word and one where it is only a prefix both get rank 1. I'll make titleBeginsWith return 0, 1 or 2. It can tell the two cases apart by checking whether the final titleRun equals previousRun. Rank 0 will also cover the case where, with more than one word, the ROM name's length equals the summed word lengths and the words appear in it in order.

That shifts the other tiers: whole-word prefix becomes 1, half-typed prefix 2, word starts 3, and any other match 4. kRanks goes from 4 to 5, and any code that sizes buckets by it has to follow. Tests should cover several cases. "pac man" against pacman should rank 0. "pac man" against "Pac-Man (Midway)" should rank 1, and "pac man" against "Pac-Mania" should rank 2. A single word should not take the joined-ROM path, and words of the right total length in the wrong order should not match.